Taking a snapshot of a live encrypted SQLite database holds the write lock for too long: in WAL mode, other programs' writers wait for the whole checkpoint as well as the copy. A busy database can fill that time with disk waits. The snapshot can also fail outright when another program's checkpoint trims the main file (because the database shrank) while we are copying it. Snapshots should keep writers waiting only briefly, should still restore to one consistent moment, and should not fail because the file got shorter during the copy.

Today `SnapshotSqlite` opens the source, checks that the key reads the schema, and takes `BEGIN IMMEDIATE` straight away. Only then does it look up the journal mode. In WAL mode it opens a second connection, `checkpointer`, and runs one passive checkpoint. Next it copies the -wal through SQLite's own handle, up to the frame count that checkpoint reports, and then copies the main file. All of this happens under the write lock. Readers go on, but every writer waits for the checkpoint and the copy, and the checkpoint can spend a long time waiting on the disk.

The simplest way to shorten the lock is to run a passive checkpoint first, from `checkpointer`, before taking `BEGIN IMMEDIATE`, and ignore its result. Writers keep committing during it. The second checkpoint, under the lock, then has few frames left to copy. I keep that second checkpoint because its frame count sets how much of the -wal I copy. I wrap the `sqlite3_wal_checkpoint_v2` call in a small lambda so both calls read the same. `page_size` is needed for the -wal length, so I read it once, near the top. The later check on the copy then gets its own `copy_page_size`, to avoid a clash.

I considered copying with no lock at all and retrying whenever a commit lands during the copy. I reject it because a steady writer might never leave a quiet window, so the snapshot could retry forever. Holding the lock only for the last checkpoint and the byte copy is a bounded cost for writers, who wait within their busy time.

The second problem is shrinking. A checkpoint from another program needs no write lock. When the database has shrunk, such a checkpoint ends by truncating the main file. `CopyThroughHandle` measures the size first and then reads in chunks. If the file is trimmed between those steps, `xRead` returns `SQLITE_IOERR_SHORT_READ` and we throw. SQLite fills the missing bytes with zeros. Whatever lay past the new end was moved there from -wal frames up to our read mark, and we have already copied those frames. Opening and checkpointing the copy replays them and trims the copy the same way.

So I add a `may_shrink` flag that accepts a short read, and I set it only when the -wal was actually copied. Without a copied -wal, nothing would restore the missing pages, so a short read must still fail. Other read errors still fail in every case. The size check on the finished copy (page count times page size) still guards the result.

For tests, I use a VFS wrapper that reports the file as longer than it is. It hands itself out through `SQLITE_FCNTL_FILE_POINTER`, so `CopyThroughHandle` reads past the real end. With a copied -wal, the snapshot should succeed, open under the key, and hold the right rows. The concurrent backup test should also prove that the writer and reader children were still alive and making progress across the backups. Otherwise a child that failed quietly would let the test pass without testing anything. The header comments about writers waiting only for the copy need updating to match.